Exporting a query grid to Excel needs several fixes. Prices, quantities and amounts arrive as text, so a sheet cannot add them up. The header row is plain and scrolls away, and columns are narrow. If I type a name without an extension, or with an upper-case one, the overwrite question checks the wrong name, and an existing workbook can be replaced without asking. When writing fails, or no spreadsheet program is installed, nothing happens and nothing is said. A killed export can leave a half-written file next to the target. Exports should be correct, and the user should always learn what happened.

Today ExportGridToExcel decides the format from the filter, or from a case-insensitive ".xlsx" ending. It asks about overwriting using the name exactly as chosen, and only then appends the suffix, with a case-sensitive endsWith. So "report" under the xlsx filter checks "report" but writes "report.xlsx" unasked. "Book.XLSX" becomes "Book.XLSX.xlsx". A typed "a.xls" under the xlsx filter becomes "a.xls.xlsx". I'll settle the final name first: a typed .xlsx or .xls wins in any case, and otherwise the filter's extension is added. Then I ask about that final name. The 65536-row question still depends only on the format, so it comes right after the format is known.

Every cell is currently written as text with the "@" format, and titles use the default format. To make amounts summable, the writers need to know each column's kind. I'll derive it from the field name: dj1–dj6, je1–je6 and zje are money with two decimals, sl1–sl6 are plain numbers, and everything else stays text. That keeps the slip numbers with leading zeros and the dates as text. A money or number cell that does not parse with toDouble still goes out as text, and an empty one becomes a blank carrying the column's format. I'll replace AddRow's titles flag with SetColumns, which writes a bold header, sets widths through a shared ColumnWidth, and freezes the first row. The XlsWriter needs the same treatment, with new XF entries for bold, General and "0.00", and COLINFO/PANE records. Its file saving moves to an atomic writer in its own file.

For xlsx, the library writes the target in place. Today that goes to "file.part", then the code does a QFile::remove(file) and a rename. There is a window with no file at all, and a killed process leaves the .part behind. The scratch QTemporaryDir also lives in the system temp folder. Instead, I'll create a work folder of our own inside the target folder, with a fixed prefix and a QTemporaryDir template. Both the book and libxlsxwriter's tmpdir live there. After writing, I fsync the result and rename it over the target, so the final name is replaced rather than written through. Leftover work folders from killed runs get cleared at the start, but only entries matching the prefix pattern that are real directories owned by the current uid. The XlsxWriter constructor then takes the scratch path. Its throw on workbook_new_opt failure currently leaks d, so I'll delete it first.

Failures are swallowed today: the catch just removes the .part and returns. I'll show a message with the native path and the exception's message instead. The WaitCursor moves inside the try, so it is gone before any message box appears.

Opening is also silent when the desktop has nothing registered for the type. The open action will return a bool. It first asks xdg-mime for the default handler of the file's MIME type, with a bounded wait, and only then calls QDesktopServices::openUrl. On false, the user is told where the file went and that no spreadsheet program was found. SetOpenAction's signature changes to match, so the test hook has to return true.

Tests should pin down the following. Money cells read back as doubles, for example 300.5, and the totals column sums correctly. Slip numbers stay text. The overwrite question is asked for the final, suffixed name. A failed export reports the path and reason, and a successful one without a handler reports where it went. A link at the target name is replaced instead of being written into.